When a recording starts during a live stream, the file begins with seconds of sound and no picture. The recording keeps no video until the encoder's next periodic key frame arrives. Starting a recording should make the file open with a decodable picture straight away. Failures to close the file should also reach the host, not just the log.

The file I'm touching is the test fake, FakeEncoder, which implements IEncoderMediaThenSendThroughRtmp and records calls into a shared FakeEncoderLog. The interface is gaining a pure virtual RequestKeyFrame, so the fake no longer compiles until it overrides it. The real encoder sets a keyFrameRequested flag under m_videoLock. ObservedEncoder forwards the call to its inner encoder. The manager's EnableRecordFile will ask the current encoder for a key frame after opening the file. It does this under m_encoderLock, outside m_recordLock, because the encoder's sends take the recording lock.

For the fake, I add an atomic keyFrameRequests counter to FakeEncoderLog and bump it in the override, in the same style as autoCtrlCalls. The new manager test should check two things. Enabling a recording with a path set leads to exactly one request. Disabling it leads to none, so the count stays at 1.